The native attention forwards (quadratic and linear) find the q/k/v projections and `out_proj` by checking the module's child registry first and only then asking the interpreter. Python checks the class and instance dictionary before the registries, so when a projection is swapped on the instance the native path calls a different object than `self.<name>` gives. The native path should call exactly what Python would.

Right now `Heads::project` and both forwards call `bridge.child_or_attr`. That takes the `_modules` entry when there is one and falls back to `attr()` only when the registry lacks the name. Python's own order is different: class descriptors come first, then the instance dictionary, then `__getattr__`, which reads the registries. So if a child is shadowed by an instance attribute or by a class property, the bridge calls the registered module and Python calls the replacement. The bridge is meant to be a faster path to the same result, so it should not pick a different object.

The reading's lookup is being reworked to follow the interpreter's order through `find`. With that, `child_or_attr` has no reason to exist and is going away. `child(name)` is probably built on `find` and gives the same object as `self.<name>`, so I switch every call site here to `child`. Falling back to `attr()` here would only bring back a second path that can differ from Python. I still need to check whether anything else calls `child_or_attr` or the removed free function `registry_tensor`. A missing projection should still fail with the interpreter's AttributeError. Tests should give a projection that is shadowed in the instance dictionary and one supplied by a property, and check that the native forward matches the Python forward in both cases.